The HTTPS upload tests still swap the registry in through a process-wide test hook that the constructor sets and the destructor clears. Every fixture that forgets to clear it leaks state into later tests and blocks running them in parallel. The tests should hand their in-memory registry straight to the broker, as the other test suites now do, and touch no global state.

Today HttpsUploadTest's constructor calls qv::platform::SetRegistryStoreForTesting(&registry_), and its destructor resets it to nullptr. The broker gets a pointer to the same MemoryRegistryStore. So the endpoint id written through RegistryKey reaches code two ways: through the broker, and through whatever reads the global store. Alongside this, the other suites (services, logmgr, broker, upload) stop using the global hook. MessageBroker now takes the store by reference, and the remaining consumers take an Env built with WithRegistry. This fixture has to follow: build the broker as broker_{registry_}, drop the set and clear calls and the destructor, and include the header that now provides MemoryRegistryStore.

The main risk is that some part of the upload path still reads the registry through the old global and not through the broker. Without the hook it would quietly see an empty or real store, and the endpoint id assertions would fail or read wrong data. I still need to check that the HTTPS upload options and code get the endpoint id only through the broker, or through something built from Env. The existing tests that check the uploaded endpoint id should catch any miss. Running them alone and together would confirm that no global state is left.